Across the host layer and its callers, generic error codes are passed as bare integers such as 11, 32, 35 and 999. Nobody can tell at a glance what a code means, and a mistyped number still compiles. Callers should name each generic code instead, and raising an error with a raw number should be rejected by the compiler.

Right now raiseGeneric takes a uint32_t genCode. In the array code, tooLarge, allocateItems and ArrayData::make all pass 11 for both "array too large" and "memory low". The string allocator does the same with 11, the order index helpers use 32, and the tests and qvMemTable use 999. Because the parameter is a plain integer, any number is accepted. The meaning of a code lives only in the reader's memory or in a comment like the one about "code 999" in the header.

I'm changing the raiseGeneric signature to take the enumerated GenCode, pulled in through the header's new include of host/error/gen_code.h, instead of adding an overload. An overload would leave the integer path open. With the signature changed, every call site that still passes a number probably fails to compile, which is how I find the rest. Error::fromCode call sites get the named codes too. In this file both the oversized-array case and the failed allocations map to MemoryLow, because 11 is what they used before. The build itself is the main test. The existing tests that raise Failure should still see the same error codes as before, so I need to check that each enumerator's value matches the number it replaces.